The launcher ships native libraries in a "launcher-native" folder beside it, but a library that Qt opens while running, such as its platform plugin, can still be taken from the system location. The copy that ships with the launcher should be the one used. The launcher's log should record which library it replaced and where the copy came from. Otherwise a run may mix a shipped build with whatever the machine has installed. The updater program needs the same behaviour.

The side-folder routing probably covers only the bindings the launcher resolves itself. A library that Qt opens on its own partway through a run, with the platform plugin as the clear case, goes to the system path, so the shipped copy is never used. The routing is process-wide and installed for good. It should therefore also catch these run-time requests. Each request is matched by the name of the library that asked, not by its full path. To get that name I strip the folder, the "lib" prefix, and the ".so", version or ".dylib" suffix, which gives "Qt6Core" or "harfbuzz", and then look for a copy with the requested library's file name in the side folder. That needs its own small table test. In the updater the routing must be in place before Qt starts, so the "update started" line comes before the load line.

For the launcher, the end-to-end test copies libqoffscreen.so from Qt's plugins path into Base/launcher-native and starts the launcher against an address where nothing is expected to answer. It waits for "Initialized MainWindow" and the exact line "Native library <system path> loaded from <shipped path>". Because a log line alone proves little, the test also reads /proc/<id>/maps. The shipped path must be mapped and the system plugin path must not be. The process must still exit with code 0.